The glint controller is tied to the whole application context. Its shortcut press and its attempt and insertion steps all take AppContext. That forces tests and other callers to build a full context just to drive a press. The controller should depend only on the host and runtime it actually uses.

Right now activate_glint takes AppContext, and it only uses two things from it. It pulls the AppHost out of app.platform.app. It reaches app.runtime to spawn steps_.run_attempt(app, id). The lambda posted to the main thread captures &app for that spawn alone. The AttemptTask and RequestInsert signatures carry AppContext& too, and that makes the controller header include app_context.h. So the coupling goes one level deeper: the steps themselves expect the whole context. I will pass AppHost& and support::Runtime& into activate_glint instead. The lambda will capture &runtime and &host.

The AppContext parameter also comes off AttemptTask and RequestInsert. Whoever builds the steps can bind what they need in the closure. That is glint_steps(app) in registration, which gives run_glint_attempt an Assist. It also covers the test GlintApp. Closing over the context is safe only if the lambdas look states up when they run, since the controller is registered before the UiaWorker. The header can then include platform/app_host.h. The behaviour of the press should not change. The size is still applied on every press that finds the popup window, and an attempt still spawns only when start_attempt succeeds and run_attempt is set. A test should press through platform.app and runtime and check that started_attempts records the id.